Every test that drives the transfer code has to set up and tear down its own private disk cache, or wipe the cache location before each case, so that replies from earlier cases are not served back from disk. That boilerplate is easy to forget and spread across suites and child processes. Tests should get fresh network replies without doing any cache housekeeping themselves.

Right now tst_FaultTable and tst_WindowCloseTiming call FaultChecks::usePrivateCache in initTestCase and FaultChecks::removePrivateCache in a dedicated cleanupTestCase. The forked childRun in the fault table test repeats the same pair around app.exec(), so it keeps the exit status in a local only to clean up before returning. tst_PelagorTransport handles the same need differently: its init removes the whole QStandardPaths::CacheLocation directory recursively, with a comment saying replies of earlier cases must not come back from the disk cache. Three suites need one guarantee, and they get it two different ways. A suite that forgets gets stale replies, and a test may then pass or fail for the wrong reason.

My plan is to make the production side stop answering from a persistent disk cache under test conditions. All these tests already call QStandardPaths::setTestModeEnabled(true), which is probably the natural trigger, though I still need to check which code creates the cache. Once that is settled, I can drop the private-cache calls, the empty cleanupTestCase slots and their declarations, and the manual removeRecursively in tst_PelagorTransport's init. I also need to check whether FaultChecks' cache helpers have other callers before removing them. A test should show that a second request within one run hits the fake server again rather than returning a stored reply, and it should cover the child process too.